When a canvas's font is Windows' "Symbol", text drawn with TextOut or TextRect, or measured with TextExtent, comes out as plain Latin letters. Under Windows, that font shows Greek letters ("l" is lambda, "m" is mu) and maths signs ("-" is minus). Programs that use it for formulas and units show the wrong characters, and their text widths are wrong too. Text drawn and measured in this font should look and size as it does on Windows.

Today TCanvas::TextOut, TextRect and TextExtent pass ToQString(Text) straight to the device. TextOut and TextRect hand it to device_->Text, and TextExtent hands it to the font metrics' horizontalAdvance. The font keeps its "Symbol" name for the program, but nothing maps the program's 8-bit characters to the ones that font shows. So Qt draws and measures Latin text. The device state now records whether the realized font is the symbol font, and CanvasDevice gains Shown(), which converts text for display. I route the converted text through Shown() at each of these three points.

I map at the canvas and the other text entry points, not inside the font realization, because the program's own text has to stay as given. The recording goes through CanvasOperation with the original Text, so it still holds what the program wrote. Measuring and drawing must use the same shown text, or the pen position after TextOut (X + w) drifts from the width TextExtent reports. The same conversion probably belongs in the Win32 text paths (ExtTextOut, DrawText, tabbed text) and in control captions, so those need checking too. A test should draw and measure "m" in a Symbol font and check that it gets mu's width, that the pen advances by that width, and that the recorded text is still "m". It should also check that other fonts are left unchanged.